In replace mode, a source file gets overwritten by its re-encoded file even when that file is no smaller. The user gains nothing and loses the original. A source should be replaced only when the new file actually saves room. Otherwise the source should stay untouched and be reported as kept, not as a failure. The length tests in this file need updating to match.

BatchWorker::place is about to refuse, in output mode 2, any encoder output that does not save room on the source. In that case it reports the new not-smaller status and returns before placement, so the source stays as it was. That breaks two tests here. In ShortOutputsFailAndLeaveEverythingAsItWas, cases whose control contains "copy=1" produce a whole copy, which is exactly as large as the source. They expect Done in every mode, but in mode 2 they now keep the source. I'll compute the expected status per mode instead of splitting the case table. The target check then follows that status, so in mode 2 it reads the target back and finds the source bytes unchanged.

AShortOutputIsRepairedForOnce has a different problem. Its "repaired copy encodes whole" case would also come out as a whole copy and so be refused in mode 2. That would hide what the test is about, which is the repair path. I'll give the repair copy's encode an explicit size of 296640. That leaves the output 7 frames (0.17 s) short of the source, still within the length tolerance, and over 1 % smaller. The case then stays Done in both modes and keeps testing the repair.